Closing the area editor through the save dialog currently closes the editor as soon as the dialog disappears, even when the operator cancelled or the save failed, and unsaved edits are lost. The editor should close only after the area is actually saved. Otherwise it should stay open with its edits.

Today AwaitSavePhase runs the normal running phase. Once the window is shown and the save dialog hook reports no dialog, it calls CloseEditor unconditionally. The dialog going away is the only signal it uses. A cancel and a successful save look the same, so a cancelled save still closes the editor. I will keep the early exit while the dialog exists. After that, I decide whether a save really happened. It counts as saved when there is an area, saveSlot is non-negative, the content digest is not empty and IsAreaChanged reports no pending changes. In that case the editor closes. If not, I set both runningPhase and currentPhase back to RunningPhase, so the editor goes on normally and the operator can try again.

Because saveSlot now serves as proof of a save, SaveToSlot should also refuse when saveSlot < 0, not just when area is null. That keeps the two in agreement. The test should cover both branches. First, cancel the dialog after a new area record and check that the editor is not closing and the area is still there. Second, set slot 1, save successfully, dismiss the dialog and check that the editor then closes.